The progress form (Form15) hard-codes the exam's item total as 23, both in the "试题总数" count label and in the loop that draws one progress circle per item. If the mock exam's item count changes, this form falls out of step. The total shown and the circles drawn should follow the exam's shared item count.

Today Form15 builds Label18 from the literal string "23" and draws circles for n from 1 to 23, each placed by examart::progressItem(n). The same total lives, or should live, next to kChoiceItems and kAdmissionNo in the mockexam namespace. Keeping a second copy here lets the two drift apart without any error. Other forms are already being moved off their repeated caption strings onto one shared helper, so this form should read the one item-count constant too. I will format the label with QString::number instead of writing another literal.

The loop bound stays inclusive (n <= count), so the circles stay numbered from 1 to the total. I still need to check that examart::progressItem gives sane geometry for every n up to the constant. The band loop and Label21 (which starts at "0") stay as they are. A test should check that Label18's text equals the constant and that exactly that many circle shapes are created.